On non-Windows builds the library cannot serve as a proper COM-style shared library. A host loading it needs the library's own allocators and helpers under their plain C names: SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, CoTaskMemAlloc, CoTaskMemFree, VariantInit and VariantClear. Without them it cannot create or free the BSTRs, task memory and VARIANTs that cross the interfaces. The module code, meaning the load and unload entry point, the class factory errors and the module lock, should also build from the same sources on every platform, not only on Windows.

This header provides the Win32 and COM types on platforms that lack them. It declares the BSTR functions, the COM task allocator and the VARIANT helpers as ordinary C++ functions, so their names are mangled. If the shared library is built with hidden default visibility, which is probably the case, they are not in its dynamic symbol table at all. A host cannot look up SysFreeString and call it, and any BSTR or CoTaskMem block it receives has to be freed by the same allocator that made it. The header also lacks what module-level code needs: HINSTANCE and HMODULE, the DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH reasons, TRUE and FALSE, the class factory failure codes, and DisableThreadLibraryCalls. That code therefore only compiles on Windows.

The export needs a marker that works on both sides. On Windows a .def file already names the exports, so the Windows header's version of the macro only needs extern "C" to give them their C names. Here there is no .def file, so the macro also has to set default visibility. A linker version script would do the same job, but it would be a second list to keep in step with the declarations. Putting the marker on each declaration keeps the export decision next to the function. Only the functions a host needs to make and free what crosses the interfaces get marked. SysAllocStringByteLen, SysStringByteLen, VariantCopy, VariantChangeType and the time conversions stay internal, because nothing in the interface contract requires the host to call them.

The module constants should use the Windows values, DLL_PROCESS_DETACH as 0 and DLL_PROCESS_ATTACH as 1, so that a shared entry-point body that switches on the reason behaves the same everywhere. CLASS_E_NOAGGREGATION is 0x80040110 and CLASS_E_CLASSNOTAVAILABLE is 0x80040111, as the class factory and class-object lookup expect. DisableThreadLibraryCalls can be an inline function that returns TRUE: there are no thread attach notifications on this platform, so the portable code can call it unconditionally. I am defining TRUE and FALSE as constexpr BOOL values rather than macros. That breaks if some system header has already defined them as macros, so I still need to check the include order.

The module lock now goes through g_pModule instead of a file-local atomic. AcquireModuleLock, ReleaseModuleLock and ModuleLockCount forward to the module object, so the count lives with the module that the entry points consult when deciding whether the library can unload. This means g_pModule has to exist before anything takes a lock. I need to confirm how the module object is created on this platform, probably at load time, since nothing here calls a DllMain.

The extern "C" marker has to match the definitions. If the .cpp files define these functions without the same linkage, the build fails. The definitions need a look, to make sure they include this header or carry the same marker. The small reformatting in the free-threaded marshaler is incidental.

A test should load the built library dynamically and resolve each of the eight exported names by its unmangled symbol. It should then do a round trip: allocate a BSTR and task memory through the resolved pointers, check that SysStringLen reports the right length, and free them. It should also check that VariantInit followed by VariantClear on an empty VARIANT succeeds. A symbol-table check should confirm that the internal helpers are not exported. Finally, a module-lock test should confirm that acquire and release through the module object move the count up and back down.